Quitting from the SYS page says "PROJECT IS AUTOSAVED", but nothing checks that the exit save worked. If the autosave or settings.cfg cannot be written, the program closes anyway and the session is lost without a word on screen. Likewise, if a damaged autosave cannot be moved aside, today's work is simply not saved, and the next start gives no sign of it. A settings.cfg with a few bad lines is loaded and then written over. The menu quit should only close once the exit saves have actually been written. If they fail, it should say why and let the user decide whether to quit anyway. Nothing should be lost quietly.

Today the SYS row 31 confirm sets `quit = true` and nothing else. The exit writes happen later in `SaveShutdownState`, which returns void, so nobody can act on a failure. The header comment on `autosave_unloaded` says what happens when a damaged autosave cannot be moved to its `.bad` name: the exit writes nothing there. So the session vanishes. On the settings side, `settings_unread` is set only when the file cannot be read at all. A file with some unparseable lines is treated as fine, and its unread lines are overwritten on exit.

The underlying problem is that the save happens after the point where the user can still be asked. I want `SaveShutdownState` to return a small `ExitSave` struct holding an errno for each file, with 0 meaning written. EEXIST will mean a file that could not be loaded is in the way and no `.bad` name is free. `QuitFromMenu` then makes the writes first and sets `quit` only when `Ok()` is true. Otherwise it opens a dialog naming the failure, with the choice to quit anyway. `exit_state_settled` records that the menu already handled the exit writes, or that the user declined them, so the program entry's own call writes nothing more.

I considered reusing `Confirm` for that failure dialog, but it always labels the keys CONFIRM and CANCEL. Those labels read wrongly for a question like "quit without saving?". So I'm adding `Ask` with named yes and no labels, stored in `confirm_yes` and `confirm_no`, and having `Confirm` delegate to it. The hint bar and `DrawConfirmDialog` have to read those fields instead of the fixed text. A prompt that carries an error reason can run long, so the dialog should shrink the text to fit the panel rather than overflow it.

Some exits cannot ask at all, namely any exit that does not go through the menu. For those, a marker file is created before the autosave and removed once the autosave is written. If a start finds the marker, it sets `last_autosave_failed`, which can be reported. When autosave.mrd is damaged and cannot be moved aside, the autosave goes to a spare name instead. A start that finds the spare resumes it first, since it is the newer file, and sets `autosave_from_spare`. In that case the `.mrd` is still the damaged file and must be left alone. For settings, `ParseSettings` should report how many lines it skipped. Any skipped line sets both `settings_partly_read` and `settings_unread`, so the file is kept.

Tests should pin down several things. A failing exit write from the menu leaves `quit` false and shows the prompt with its reason. Choosing to quit anyway sets `quit` without a second write. A marker present at start sets the flag. A spare autosave is preferred over autosave.mrd. A settings file with one bad line is kept and not overwritten. Plain `Confirm` still shows CONFIRM and CANCEL.